The test checking that Info-ZIP archives extract to the same result as unzip depends on the source files' modification times, which are whatever the clock says when the test runs. DOS times only hold even seconds, so an odd-second time can make the comparison fail. The test should be deterministic.

Today the test builds a tree with MakeSource, zips it with each level and password case, and compares our extraction with unzip's. The files keep the times they got at creation. A zip entry's DOS time has a two-second resolution, so an odd second cannot be stored exactly. If the comparison covers timestamps, which is probably the case, the two extractors may resolve that odd second differently. For example, one may use an extended time field and the other the rounded DOS value. The test would then pass or fail depending on the second it runs in. I am also reworking extraction, with a cached folder, run-numbered temp files and a umask read once, so I want this test to be a dependable check.

I would rather fix the input than loosen the comparison. A tolerance would hide real time bugs. So right after MakeSource I set every path under src to one fixed even-second local time, using find with touch through Shell. Find also reaches the folders, so their times are fixed as well. The time is local, and both sides read the DOS field the same way, so the time zone probably does not matter. The test should still require identical bytes for every case, including the two password cases.